The station report writes every run as one JSON line, and any byte in a process's text that is not valid UTF-8 is written as a `\u00XX` escape. Control characters come out as `\u00XX` too, so a tab is written as `\u0009`. Read as plain text, such a line is hard to follow, and the text is only usable once a JSON reader has decoded it. I want each stray byte written as the actual character of its number (U+0080 to U+00FF) and common controls such as tab written in their short form. Every line must still be valid UTF-8 and valid JSON, and no byte may be lost.

Today `Quote` does everything in one pass. Valid UTF-8 passes through unchanged. Control characters, and every byte that is not part of a valid sequence, become `\u00XX`. That covers truncated sequences, a lead byte without its continuation, overlong forms, surrogates, code points beyond U+10FFFF and stray continuation bytes. The test pins this, including tab written as `\u0009`. A JSON reader already decodes `\u00e9` to U+00E9. The new form therefore keeps what a reader gets; it only changes what the raw line holds.

I'll split the work in two. A separate step turns arbitrary bytes into valid UTF-8 by mapping each offending byte to the code point of its value. `Quote` then escapes only what JSON requires. Tab becomes `\t`, other controls such as 0x01 become `\u0001`, and quote and backslash are escaped as before. I considered U+FFFD replacement, but it loses the original byte, which the report must keep. Leaving the escapes as they are keeps the unreadable form. The byte-to-character mapping keeps each byte recoverable and gives clean UTF-8 text. The declaration in the header needs its comment rewritten to match.

The test should keep one case for each malformed kind and expect the UTF-8 encoding of U+00XX for each byte:
- `\xc3` alone becomes `\xc3\x83`.
- An overlong `\xc0\xaf` becomes two characters.
- A surrogate becomes three characters.
- A stray `\x80` becomes `\xc2\x80`, and the ASCII after it is untouched.

The escaping case should use 0x01, since its form is fixed as `\u0001`; how `\x7f` is handled still needs a check against the new code. The full-disk ending test currently checks lines by prefix and by `ReportField`. It should parse each line with a real JSON parser instead, so that it proves the output is valid JSON.